Full copies into the local mirror are slow because every ERP record becomes its own INSERT statement, and large tables take far longer than they should. Full copies should send rows to the database several at a time where the platform's SQL allows it, and fall back to single-row inserts on Oracle. Results must not change: a copy that completes leaves every row in the table, and when two ERP keys map to the same local key, only the record listed later remains.

Today `MirrorTable::replace` builds a key string from the row's values and checks it against `m_written`. If there is no such set, or the key may already be in it, it removes the existing row. It then records the key and calls `insert(row)`, which is one statement per row. I want to collect complete rows into a pending value list and, once `kBatchRows` (32) rows are waiting, run one statement with that many VALUES tuples. I build that statement from `insertSql(true)` by repeating the part after " VALUES ". It goes through `statement(m_insertBatch, ...)`, so the SQL is probably built only once per table. Oracle (`m_platform == 2`) has no multi-row VALUES list, and incomplete rows are not regular enough to batch, so both keep going through `insert`.

The hard case is ordering. When a key may already have been written, `remove(row)` has to see that earlier row in the table. A row still held in the buffer would survive the delete, and we would end up with two rows. So I flush before removing. `flush()` inserts whatever is pending one row at a time, which avoids building a second, partial-size batch statement. The buffer also must be emptied before the copy reports success. The full-copy loops in `ServiceOrderCopy`, `ExecutionAssignmentCopy` and `SuiteCopy` each need a `local.flush()` right after the loop, before the sync time is updated. Any other caller of `replace` still needs a look. The header needs the new members and `flush`. My test seeds 100 filler rows plus two keys that round to the same local key. It should expect 102 inserted, 101 rows in the table, and "second" as the surviving description.